Opening the serial port reports its result only through the link's shared last-error record. An error left over from earlier work makes a good open look failed. For the five known failures the error is left pending for someone else to find. Callers get nothing back. The window hears about the port through several separate calls.

Opening the port should judge only the failures of that attempt and tell its caller whether one of the known failures happened. The window should get the port's state as one update, so the settings dialog, startup and the window all see the same truth.

Today `OpenPort` runs every configuration step inside a lambda that catches `RunTimeError` and writes it into the public `Err` member. At the end it asks `ErrorPending()`. That record is shared by the whole program, so it does two wrong things. First, an error recorded before the call, and never checked, sends a perfectly good open down the failure path: the port gets closed, the settings get struck through and the link is marked down. Second, for 8012, 8005, 8002, 8015 and 380 it writes the board line but leaves `Err` set, counting on some later `ErrorCheck` to notice. Only the default branch clears it. The result of opening a port is therefore smeared across global state rather than handed back.

I want the failure to be local to the call. A `std::optional<RunTimeError>` captured by the step lambda keeps the same rule as now: every step is tried, and the last failure decides. Errors from before the call simply don't exist for it. `ErrorOf` from the error trap header gives me the caught error without a try block in each step. The call then returns a `PortOutcome`. That is a `PortError` for the five numbers that have a named board line, and empty otherwise. An unnamed failure is still reported with `ErrorText`, which is probably the same number-and-description text the default branch wrote, and is then finished with. So a caller only ever sees the failures it can act on.

The host calls change shape too. The old code pushed strikethru, caption, lamp, connect caption and repaint individually. Several of them sat inside steps, so a window call that threw would have counted as a port failure. I would rather gather a `portState_` (open, linkUp, settingsLabel) and hand it over once through `PortStateChanged`, followed by `Repaint`. That leaves the window to draw lamps and strikethrough itself. Only reading the label stays a step, because it queries the port's `CommPort()` and `Settings()`, which can fail. It is computed even when the open failed, so the label shows what the port actually has in force. `RefreshSettingsLabel` lets the window re-read it on its own.

The loose `sBaudRate`, `sParity`, `iDataBits`, `iStopBits` and `sComPort` fields become a `PortSettings` struct, and `SettingsString` becomes `LineSettings` on that struct. `ConfigurePort` takes the struct and keeps the rule that an empty text or 0 leaves the stored value alone. The settings dialog currently sets fields and marks the link down itself. It gets `ChangePort`, which does that in one place and returns the same outcome.

The best-effort close moves into `ClosePort`, which swallows its own error through `ErrorOf`. After a failure, `linkUp_` is forced false, as before. `FlushPort` no longer needs to keep the discarded chunk. It just reads the input away, within the same round limit, and resets `responseBlock_`. `InitState` gathers the initial buffers and the 6-second receive window. Everything that touched `Err`, `LinkUp`, `ResponseBlock` or `ErrorCheck` has to move over: the main window, the settings dialog, startup and the tests, which would reach internals through a probe class. Each of these still needs a careful look.

The tests should pin down several cases:
- A stale error from earlier work no longer makes an open fail.
- Each of the five numbers gives its named board line and comes back as a `PortError` with that number.
- Any other number writes "number description" and returns empty.
- After a failure the port is closed, `linkUp` is false, and the window receives one state with open false and the label filled in.
- A clean open returns empty and reports open true.